A regexp search over a very long line cannot be stopped with Ctrl-C when the pattern is one that must be searched in a single pass: anchored patterns, patterns tried only at line starts, and patterns using \G, (*COMMIT) or (*SKIP). Such a search can try every start position of a huge line, or backtrack for a long time at one position, and the shell then ignores the interrupt until it finishes. Ctrl-C should stop these searches promptly too. Short texts and ordinary patterns should keep their current speed, and matches and replacements must give the same results as now.

Today `find_match` has two routes. If the text is longer than `first_stretch` from the start position, the pattern is `in_stretches` and the options allow it, the search goes through `search_in_stretches`, which probably checks for an interrupt between stretches. Everything else goes to `match_once`, which is one call to `pcre2_jit_match`, or to `pcre2_match` when there is no JIT or the JIT stack limit is hit. Nothing inside that call looks at `sql_interrupted()`, so a pattern that `searchable_in_stretches` rejects runs to completion on a long line, whatever the user presses.

Splitting the text is not an option for these patterns. They are rejected because where a search starts changes its result, so cutting the subject into pieces would change the matches. The only way to hear the interrupt from inside one PCRE2 call is a callout. I will compile a second copy of the pattern with `PCRE2_AUTO_CALLOUT` and keep it in a new `heard` field, with its own `heard_jit` flag. I will also set a callout function on the match context that returns `match_interrupted` when `sql_interrupted()` is true, and 0 otherwise. An auto callout fires before each item, so it reaches both the walk over start positions and long backtracking at one position.

That callout costs a function call per item, so I will not use the heard code everywhere. It is compiled only for patterns that are not `in_stretches`, since the others already stop between stretches. It is used only when the text is long in the same sense the stretch test uses: longer than `first_stretch`, with the start more than `first_stretch` before its end. A short text finishes soon anyway and keeps the plain, faster code. The auto-callout compile can fail, for instance when it goes over PCRE2's limit on compiled pattern size. In that case `heard` stays null and the search falls back to the plain code, with the old behaviour. I still need to check that the struct's allocation starts `heard` out as null, because `free_pattern` and `find_match` both rely on it. `pcre2_code_free` accepts null, so freeing is fine. The JIT compile of the heard code gets its own flag, because it can fail on its own.

One thing depends on which code ran. `append_replacement` passes `pattern.code` to `pcre2_substitute` together with the match data left by the last search, and that match data may now come from the heard code. Since PCRE2 expects the code and its match data to go together, `match_once` will record the code it used in `searched`, and the substitution will use that. I should check that every search path that leaves match data for a replacement goes through `match_once`. The stretch search probably does. The callout function sits on the shared match context, so a pattern with its own explicit (?C) callouts will also check for Ctrl-C there, which seems harmless.

Tests should show that a non-stretch pattern, such as an anchored one with heavy backtracking on a line well past `first_stretch`, stops with the interrupt result once an interrupt is raised. They should show that the same pattern on a short text and on a long text gives the same matches. Replacing with such a pattern on a long text should give the same output as on the plain code. A pattern too large for the auto-callout compile should still work, just without the interrupt. Patterns searched in stretches should behave exactly as before.